The benchmark reports timings for writing a profile to eight simulated readers, for a full parameter read and for the scan, but nothing shows how a large fleet behaves now that reader jobs run on a pool bounded by system limits. Add a measurement with 1,000 readers that accept the connection but never answer. It should report how many readers this machine runs at once, how long the whole fleet takes and how much peak resident memory grows. The goal is evidence that the fleet is handled all in flight rather than in waves. The benchmark should fail if any reader is not started or is reached.

Today the benchmark runs four measurements from main: a full read, the scan over a silent /24 and over one with two readers, and finally the eight-reader fleet write in measureFleet. runOnReaders no longer starts one thread per port unconditionally. It now takes a pool size from readersAtOnce, which is bounded by the system and by an optional atOnce value, and it takes a stop callback. Its outcomes also record started separately from reached. None of the existing measurements has enough readers to show whether a big fleet really goes at once, so I want one that does.

The cheapest honest fleet is one that never answers. Each reader then costs only its answer timeout, which the comment puts at 500 ms. If all 1,000 run together the fleet finishes in roughly one timeout, and if it were split into waves it would take one timeout per wave. I need 1,000 ports that take the connection and stay silent. That probably belongs in a small helper, SilentPorts, that owns the listening sockets and yields port strings that parsePort accepts. I call runOnReaders with the default atOnce and no stop callback, and with an empty job, because no reader is ever reached. Progress goes into a discarded ostringstream so the output stays readable. I also print readersAtOnce(kFleet, 0) so the reader sees the pool this machine actually allows. That is the same call runOnReaders makes internally for these arguments.

For memory I use getrusage with ru_maxrss, taken before and after the run. This is a peak value, so the difference shows growth of the peak and not current usage. Running this before measureFleet keeps the later eight-reader numbers separate from it. The wave comparison I print is plain arithmetic on a hypothetical wave size of 256; it is not a limit taken from the code. Two thousand sockets, counting both the listening and the client ends, may exceed the open-file limit. Whether SilentPorts or SystemLimits raises that limit still needs a look.

The check that matters is the count of outcomes with started true and reached false, which must equal kFleet. If it doesn't, I print how many went unanswered and return a non-zero status, so a regression where readers are skipped, interrupted or somehow reached makes the benchmark fail instead of printing a misleading time. A test elsewhere should pin down that runOnReaders marks started on every reader when stop is absent, and that the pool size it uses matches readersAtOnce.